Message boxes on X are easy to lose and awkward to use from the keyboard. X has no system-modal box, so a box can end up behind the main window or other windows, and nothing marks it as modal for the main window. The box should stay above everything and be modal for its owner. Its keys should reach it reliably. The focused button should show clearly.

Right now `FullScreenSwitch::send_state` builds a `_NET_WM_STATE` client message by hand. It is hardwired to `_NET_WM_STATE_FULLSCREEN`, leaves `data.l[2]` at zero, and uses the switch's own `display_` and `window_`. The message box code now needs to ask the window manager for two states on its own window at once: above, and modal. A second copy of that event-building code would drift from the first. So I'm lifting it into a free function, `send_window_state`. It takes the display, the window, add or remove, a first state name, and an optional second name (null sends 0, as before). I'm also putting `ASSERT_MAIN_THREAD` in it. The fullscreen path then becomes a one-line call that keeps its old behaviour.

The header declares the second state with a default of nullptr, so existing single-state callers stay simple. Per EWMH, this request only acts on a window that is already mapped. That is why the box code probably sets the property before mapping and then asks again once it is shown: a window manager may take the box before the property arrives. A test should confirm that fullscreen still produces the same event, and that a two-state request fills `l[1]` and `l[2]` with the right atoms.